The database file kind is carried around as a bare 16-bit integer compared against loose constants such as kAccdbFile and kMdbFile. Any integer gets through, and callers have to cast back and forth. The file kind, and related small sets like the exit choice, should be a proper scoped type. Then mistakes are caught at compile time and tests compare named values instead of casted numbers.

Today the connection-string test feeds an int column into ComposeConfigConnectionString after casting it to qint16. It picks the ".accdb" or ".mdb" ending by comparing that int to kAccdbFile. Because the parameter is a plain qint16, nothing stops an unrelated number from being passed, and this test has to cast. The fix is to take a scoped enum, DatabaseFileKind, with Accdb, Mdb and None. The composer, the paths' configKind, and the fuzzer loop then all speak in that type. I keep the QTest data columns as int, since registering the enum as a metatype just for test rows adds noise. The enum is cast to int when a row is added and back to DatabaseFileKind when it is fetched.

Callers elsewhere need the same update: the connection test tool, the fuzzer, the environment-loading tests that compare configKind, and the file-preference test that includes the None case. These are probably all current uses, but they still need a check. The test should keep pinning the exact strings. Accdb without a trailing semicolon must give the ACE 12.0 provider, and Mdb with one must give the Jet 4.0 provider. That shows the type change leaves the output byte-for-byte the same.